The published remote rule snapshot can be replaced whole, but it cannot be emptied. When the remote rules go away, the previous templates and strategy stay published. Add a way to reset the snapshot to nothing, with Merge as the strategy. It should log how many entries were dropped, and say nothing when there were none.

Today the only writer of the snapshot is set_remote_rule_snapshot. It takes the slot through lock_recover under kRemoteRuleSnapshotLockName, swaps in the entries and strategy, and logs the doc count and strategy name. Nothing brings the snapshot back to its empty default. I could call the setter with an empty vector and Merge, but that would log a "docs=0" line on every reset, and it would leave the default strategy to each caller. So I am writing a separate clear_remote_rule_snapshot. It takes the same lock, logs "[RemoteRule] 快照已清空" with prev set to the old entry count only when entries were present, then clears the entries and sets the strategy to Merge.

One edge case needs thought: a snapshot with no entries but ReplaceAll as its strategy still gets reset, just without a log line. The header comment should state the result (no entries, Merge) and the logging rule. The test should set two entries under ReplaceAll, clear, and check that the snapshot equals a default RemoteRuleSnapshot. It should then clear a second time and assert that exactly one "快照已清空" line was logged, and that it carries prev=2.